The daily history clean-up deletes month files older than HistoriaDni on the calling thread, which is the window's thread. A month file can be a few gigabytes, so deleting it can take a second or more and freezes the window while it runs. The deletion should happen without making that thread wait. It should still run once per local day and log what it dropped, and closing the server should wait for a deletion that is still in progress.

Right now PruneHistory checks that the last prune date is not today, records today, calls historyStore_->Prune(historyDays_, UtcNowSeconds()) synchronously and writes the "usunięto pliki" line to log.txt when something was dropped. Deleting a multi-gigabyte month file blocks whoever called it. A pool or the HistoryWriter's thread might look like the obvious place, but pruning happens once a day and touches whole files, so I will give it a dedicated std::thread member plus an atomic<bool> that says whether the last run has finished. I only start a new run after the previous one has finished and been joined. If yesterday's prune is somehow still going, I return before recording the date, so the next call tries again. I wrap the body in try/catch because an exception escaping a std::thread terminates the process, and I set the flag at the end either way.

The destructor has to join the thread after server_.Stop(), because the lambda captures this and uses historyStore_ and historyDays_. The header needs <thread> and <atomic>, and its comment should now say the work runs on its own thread. The test should append a January 2020 record, call PruneHistory, and poll until the file is gone. It should then append again and call PruneHistory on the same day, destroy the server and check that the file is still there, so the same-day guard holds. Finally it should check that log.txt holds exactly one line for 365 days with 1 file dropped.